A tool tip that opens just above a HUD widget, such as the compass's progress bar right under the pointer, covers that widget and hides it. The tip should still follow the pointer, but when showing it below the pointer would overlap a region that must stay visible, it should show above the pointer instead. This should also hold when the tip is pushed in from the right screen edge.

Today ToolTip::Update places the tip at the pointer plus kPointerGapX/kPointerGapY. The only time it sets mAbove, which makes mAboveFraction glide the tip above the pointer, is when the tip's bottom would reach the manager's height. It has no idea of other widgets, so the compass bar under the pointer gets covered. I want to give the tip a list of rectangles to keep clear, mKeepClear. Each frame I test the below-pointer box against each one and switch to above on any real overlap, meaning positive width and positive height, so a tip that only touches a rectangle's edge stays below. I reuse the existing glide rather than adding sideways dodging, because the above position is already there and already animates. The tricky case is the right edge. The tip is pushed left so it fits on screen, so the box I test has to use min(x, manager->mWidth - mWidth), not the raw pointer x. Otherwise a pointer near the edge would seem to clear the rectangle while the drawn tip covers it.

The test should put a small rectangle near the right edge and move the pointer through five cases: directly over it, pushed in from the edge over it, with the tip's bottom one row above it, to its left, and below it. For each case it runs a few frames, checks mAbove, and checks that GetBounds never overlaps the rectangle.